Extracting sequence for BED lines treats each line as one contiguous span from start to end. For BED12 lines that describe spliced features such as transcripts with exons, users want the output to be the join of the line's blocks, reverse-complemented as a whole on the minus strand, wrapped as one record under one header.

Today the text job keeps one TextRegion per output record. It reads each region's bases, then sets offsets_ per region from its head, the separator and the wrapped length of its bases. write() then emits each region on its own, so the lines of one region never run into the next. A spliced line needs several regions, one per block, that form a single record. So I am adding a `continues` flag to TextRegion. A region with it set adds its bases to the record before it; its own head is not written, and its `reverse` is the record's. read() groups regions into records, filling firsts_ with each record's first region and a closing regions_.size(), and sets offsets_ per record, not per region. lengths_ and base_at_ stay per region.

In write(), a record's blocks are wrapped as one sequence, with a column that carries across blocks and a final newline when the last line is short. Each block is reverse-complemented on its own, so a reversed record walks its blocks last to first, and the result is the reverse complement of the joined sequence. A read failure still names a region, not a record, and the comment has to say so. Tests should check a minus-strand BED12 line whose blocks meet partway through a wrapped line, a block of one base, and a record with a single block.